The data manager has become one flat object that carries everything at once: login, current staff, rights, staff and department saving, settings, rooms, rates and reservations. Tests and callers all reach into that single surface, so it is hard to see which responsibility a call belongs to, or to change one area without touching everything else. The manager should instead expose its responsibilities grouped by area, with security, settings, rooms, rates and reservations each reached through their own part. The login and password-form tests need to keep checking the same behaviour through that grouped surface.

Right now the login and password-edit form tests ask the manager directly for who is logged in and whether a password works. They call db.Manager().CurrentStaff() to check that "Admin" or nobody is current after a dialog closes, and db.Manager().Login(name, password) to confirm that a password change took effect or was refused. Those calls sit on the manager's top-level surface, next to settings, room, rate and reservation operations.

The need is structural, not a bug in behaviour. The manager is being split so that login, current staff, rights and staff/department persistence live behind a Security() part. Settings move behind Settings(), rooms behind Rooms(), rates behind Rates() and reservations behind Reservations(). Once the top-level Login and CurrentStaff go away, this file stops compiling. So every call here has to go through Security() instead. The lookup header also probably moves from data/ to settings/, which matters for the staff section tests but not for this file.

I could keep thin forwarding methods on the manager so the old calls still work. That would leave two ways to reach the same thing, which is exactly the ambiguity the split is meant to remove. The other test files are being moved to the grouped calls as well. Going through Security() everywhere keeps the tests honest about where the behaviour now lives.

The assertions themselves must stay exactly as they are. Several cases depend on this. After a successful login, the current staff name is the stored "Admin" even when the typed name was "aDMIN", and the last-user config keeps the typed spelling. After the third refusal, and after Esc, the current staff ID stays empty. After a mismatch followed by a successful change, the empty password no longer logs in and "Secret1" returns "Admin". When three wrong old passwords close the dialog, or when Cancel is pressed, the empty password still works. Some of these calls get longer with the extra Security() hop, so a few EXPECT_EQ lines need rewrapping to fit the line width. Rewrapping must not change the meaning.

Beyond this file, anything else that calls the old flat methods needs the same treatment. That includes the login dialog and password dialog themselves, the main shell's rights checks, and other sections. The compiler will point out each one, but it is worth a look to make sure no wrapper hides a stale call.

The tests should keep pinning down the observable outcomes already listed: who becomes current staff, what Login returns for right and wrong passwords, and that refused or cancelled dialogs change nothing. If these pass unchanged in substance through the Security() surface, the split has preserved the login and password behaviour. The separate Login test file covers rights text and legacy digest upgrade through the same path.